When a generated symbol is bigger than the picture area, it is painted across the page and shows through the other controls on it: the zoom slider, buttons and labels. Those controls become hard to read. They should stay solid and readable over the modules, the way native dialog controls do.

CSymbolPage builds its controls from the DialogLayout through controls_. The symbol is drawn on the page itself, and it can spill beyond the Picture control's rectangle. Qt child widgets don't fill their background by default, so wherever a large symbol reaches under a slider, label or button, the modules show through. I could clip the symbol painting to the picture rectangle, but the symbol is meant to extend past it. The simpler fix, and the one that matches native behaviour, is to have each control paint its own rectangle. That means setting the background role to QPalette::Button and turning on autoFillBackground.

I'll apply this to the page's direct children only, found with findChildren and Qt::FindDirectChildrenOnly. That way nested subwidgets keep their own styling. Picture itself has to be skipped, because filling it would hide the symbol. I'll do this in the constructor, right after the controls are created. A test should check that every direct child except Picture has autoFillBackground set and the Button role, and that Picture is left as it was.